Merging a mesh into itself is not handled: the merge reads the mesh's own vertex and triangle lists while appending to them. It should append an exact copy of the original, re-indexed after the existing vertices. Lofting with a profile shorter than the first also drops every band from that point onward, losing triangles whose corners all exist. It should keep those and skip only triangles that would point past the vertex list. Tests should cover both cases and also lathing an empty profile.

Today `Mesh::merge` takes `other` by const reference and appends its vertices and offset triangles onto `this`. When `other` is `*this`, the source containers grow while they are being read. I plan to detect self-merge and merge from a local copy instead. That costs one copy, but only in this rare case. The normal path stays as it is, including the comment about leaving growth geometric instead of reserving exactly. The test merges `singleTriangle()` into itself and expects six vertices and two triangles, with the second triangle being {3, 4, 5}. It also expects `vertices[4]` to be at (1, 0, 0), which is probably the position of the original vertex 1.

In `MeshGenerator::loft`, the loop breaks as soon as profile k or k+1 has fewer than `n` points, where `n` is the size of the first profile. A shorter profile therefore discards every band after it, even triangles whose corners are all valid. The tempting fix is to make that check finer, but the indices are computed with a fixed stride of `n`. Reasoning per profile would still need a bounds test. Instead I keep the layout and add each triangle only if all three indices are below the vertex count. That also makes the existing `{}` early return and indices check straightforward.

For the test I use a three-point profile followed by a one-point profile. That gives four vertices, `base` 0 and `next` 3. Of the six candidate triangles, only (0, 3, 1) stays within range, so the test asserts exactly one triangle with that value and valid indices. I also add a check that lathing an empty profile gives no vertices and no triangles. Whether `lathe` needs a code change for this still needs a look.